The tests that check the spool empties make the protocol-7 test server finish its connection before they wait for the .ddm files to go. Since the driver now ends a quiet protocol-7 connection in order by itself, the tests should check that it does, without help from the server.

Today the BothLinks test calls rig.FinishProtocol7Server() before it waits up to 10s for an empty spool. That helper sends the protocol-7 server a "finish" command and waits for a new "summary" line. It exists because protocol 7 has no answer of its own, so a .ddm file stays until the server has certainly read its frame, which on an idle connection only an orderly end shows. The driver is now expected to end a quiet connection in order itself. Once it does, the server's read of the frame is certain and the files go. The help from the server then hides whether the driver really does this.

So I drop the call and reword the comment to say the file goes once the driver has ended the quiet connection in order. The existing 10s wait on fs::is_empty(rig.spool) then pins exactly that. The other fault and kill tests drop the same call, and the helper and its protocol7Finished_ flag in FaultRig go too, since nothing else uses them. Other callers in the project still need a look.